The client's city feed guesses that the server restarted by watching the city's waybill count fall below the numbers it already holds. That guess misses restarts: a restarted server whose count stays high, or one that does not count at all. It also leaves city loads that were asked by the old numbers to arrive and fill the feed with a gap. The feed should load the city anew after every accepted login, and never after a refused one. Separately, a server that streams waybills without end, inside a search answer or outside any, should cost only bounded memory.

Today `end_city_load` keeps the last count in `_city_feed_count`. It treats the feed as restarted only when the new count is below the previous one and also at or below `_city_flow_no_max`. In that case it calls `restart_city_feed`, which clears the city list and sets the load time back so the next polling step loads at once, and it bumps `_city_feed_restarts`. The rule depends on how a server counts. A restarted server that quickly reaches a count above the held numbers is never noticed. So is one that reports 0. A restarted server may also hold different waybills, including one that was concluded before and is open again, and the old feed cannot show that. Any count-based rule only guesses.

The event that actually marks a possible new server is the login. Every accepted login may be the first one on a new connection, so I will reload on each accepted login. The count check and `_city_feed_count` go away, which also removes the reset in `change_city_xian`. A refused login, the result of some other request, and a city load whose count fell all leave the feed as it is. I will put the work in a new `reload_city_feed`. The login result handling then has to call it when the login is accepted. I still need to look at where that result is parsed to hook it in correctly.

Reloading alone is not enough. A city load may still sit in `_ms_send` from before the login, and it asks from after the old numbers. If it goes out, the new feed gets a gap. I will erase queued requests whose head is `cmd_get_city_msg` and report each one through `note_dropped` with `WaitFailure::line_down`, so a caller waiting on it learns that the line went down. A flow list that was open on the lost line could also keep filing waybills, so `_city_id_map` has to be cleared too. Only after that do `restart_city_feed` and the counter run.

The second problem is in `file_search_msg`. It files every waybill the server sends into `_client_msg_search`, and its only filter is the low-32-bit key. A server that keeps sending, whether inside a search answer or outside any, grows that list without limit. I will stop filing once the list holds `search_answer_limit` entries, keeping the first ones rather than the latest, because a search never asks for more than that. While I am there, `begin_search_answer` should also call `forget_unheld_search_copies`, so a new answer does not carry stale copies along.

The tests replace the count-based cases with a table that loads 40 waybills and asks for another load. They check four answers: an accepted login, a refused login, an unrelated result, and a city load whose count fell to 1. Only the accepted login may empty the feed, reset `city_flow_no_max` to -1, count one restart and set the load time back one day so the next poll loads at once. Otherwise the time stays at the moment of the request.

A second test queues a load and opens a list for number 40, then logs in and sends waybill 41. It must check that 41 is not filed, that waiting for the queued request fails with `line_down`, and that a fresh load files normally with a single restart counted. For search, I will flood `limit + 100` waybills both with and without a notify before them. The list must stop at the limit, and the answer taken after the result must hold exactly the limit, ending with id `limit`.